Measuring a large tree across several threads is fragile when its surroundings are hostile. If the process inherited many open descriptors, a bind mount repeats the tree inside itself, a folder is swapped for a symbolic link after it was listed, or folders vanish mid-walk, the walk can stall, end early, or wrongly conclude it has run out of descriptors. Readers kept around only so their subfolders can be opened also hold more than they need. The walk should always end, stay within the descriptors the process really has free, and measure correctly in each of these cases.

Today a DirReader's condition is spread over three fields: m_fd, m_listable and m_read. isOpen() is m_listable, parked() is "no descriptor but still listable", and m_read records whether listing has moved the offset, so park() knows whether to ask lseek or resume from 0. This cannot say "listed to its end and done with for good". A finished reader and a parked reader look the same from outside, so the walker cannot tell whether a reader needs reopening or never will. The walker is being rebuilt around per-thread stacks of frames, where a folder is listed whole and its subfolders are entered afterwards. It needs a reader that has finished listing but is kept only for openat of its children, and it needs to give such readers back cleanly.

I am replacing the booleans with one State: Failed, Unread, Reading, Parked and Finished. Each state says whether a descriptor is held, and holdsDescriptor() is true only for Unread and Reading. isOpen() becomes "not Failed", parked() becomes "Parked", and abandon() sets Failed. park() resumes at lseek's offset only from Reading. An Unread reader resumes at 0, which covers the reader handed to another thread before it listed anything, the case the old comment described. finish() closes the descriptor if one is held, moves any non-Failed reader to Finished and gives the buffer back. A Failed reader stays Failed so error() still means something. I am also renaming m_resume to m_resumeAt, because it reads as a position rather than a verb.

Closing goes through one closeDescriptor(), which now reports to the budget as a close rather than a give. Probably the budget counts closes, so a thread waiting for a descriptor can tell that the walk's own threads are still freeing some. Without that count, three failed tries with none held passes too easily, and the thread wrongly blames the rest of the process. The budget's limit should also be derived from the descriptors actually free, not from half the soft limit, so a process started with many inherited descriptors does not overcommit. Those parts live in the implementation and the walker and need to change with this.

The walker needs a second way in: a reader that is a duplicate of an open directory's descriptor. Another thread can then open some of its subfolders while the owner keeps going. F_DUPFD shares the file offset, so the duplicate must never list. It only serves openat, and it starts Unread with the original's id. It is counted against the budget like any other reader, and it should only be made from a reader that holds a descriptor.

Two smaller changes follow from the hostile cases. First, FileStat gains a directory flag taken from S_ISDIR, because the type a listing reported can be stale: a folder may become a link between the listing and the stat. The walk should trust what stat says now. Second, next() gives the listing buffer back at the end, so a reader kept for its subfolders holds only a descriptor and not a full buffer for every level of the stack. The openedCount() comment should say that reopens of parked readers count too, since tests read it that way.

Tests should build wide, deep trees and walk them in a forked child under an alarm, so a hang shows up as a failure instead of blocking the suite. They should cover inherited descriptors eating most of the limit, a bind mount of a tree into itself, a folder swapped for a link, and folders vanishing mid-walk. In each case the walk must end with the right total, and openedCount should stay within what the tree warrants.